Starting menuhold a second time should never leave two services running, but today that can happen. The check for "is one already running" only looks at whether something answers on the control socket. So two services started at the same moment both pass it. So does a new start while the first service is still starting. Start-up should refuse reliably whenever another instance is alive, however the old one ended. It should also not trip over files or directories that another user has left at the paths it publishes. Finally, a root-started service should not keep supplementary groups that reply handling is not meant to use.

Today `another_service_runs` lstat's `paths::kSocket`. It goes on only if that path is a socket owned by the effective user. Then it connects a datagram probe to see whether anyone is bound there. This tests an effect of a running service, not the service itself. There is a window from process start until `Menuhold::init` unlinks and rebinds the socket. Any second process started in that window sees no bound socket, goes ahead, and clears the published state under the first one's feet. Two services started together both pass. The probe also needs a socket of its own, so a failure there reads as "nobody runs".

I want the answer to come from something the kernel ties to the process's life. An exclusive, non-blocking `flock` on a lock file does that: it is dropped however the process ends, even on SIGKILL, so there is no stale state to clean up. Improving the probe, for example by retrying connect or checking a pid file, would keep the race or bring back stale files. `lock_instance` splits `paths::kLockFile` into directory and name. It avoids `std::string` so that running out of memory cannot make it report "no other instance". It opens the directory and runs `distrust_reason` on its fstat. Then it creates the file there with `O_NOFOLLOW` and mode 0600 and tries `LOCK_EX | LOCK_NB`. The result has three values. `kOnly` means this process holds the lock. `kAnother` comes from `EWOULDBLOCK` and is the one case where main exits with status 1 and the existing message. `kUnknown` covers everything else: a directory that cannot be opened or is distrusted, a failed open or a failed flock. It is logged to syslog with the reason and start-up continues. The descriptor lives in main's `instance_lock` for the rest of the process, so the lock is held as long as the service runs.

`distrust_reason` has to leave the anonymous namespace in the file helpers so that main can call it. Its declaration probably belongs in `file_io.h`, and that still needs a look. `paths::kLockFile` and `paths::kHistoryGz` must exist in `paths.h`, and the lock file's directory must be one only the service's user can create in, or every start lands in `kUnknown`. The socket includes are no longer needed here. The new ones are `fcntl.h`, `sys/file.h`, `grp.h`, `climits` for `PATH_MAX`, `algorithm` for `std::min` and `cerrno`.

In `clear_published_state`, the history file and its gzip copy may have been replaced by another user's entry. So `move_aside_if_foreign` runs on both paths before the unlink, matching what init now does for the socket and what `WorkDirectory::fd` does for its directory.

After the lock, `drop_supplementary_groups` calls `setgroups(0, nullptr)` when running as root with a non-empty group list, and logs if that fails. Replies are meant to be resolved with the sender's user and group only, and inherited groups would widen what the service itself can reach. It runs before signals are installed and state is cleared, so everything after it runs without them. While here, `kVersion` comes from `MENUHOLD_VERSION`, probably supplied by the build or `version.h`, instead of a literal that drifts.

Tests should pin down a few cases:
- A second start while the first is alive, including during its start-up, exits 1 with the "another menuhold is running" message.
- After the first is killed with SIGKILL, a new start succeeds.
- A lock directory writable by group or others logs "cannot lock" and still starts.
- History entries owned by another user are moved aside, not left in place.
- A root start leaves the process with no supplementary groups.